Text handling in the SAX tree builder makes a text record on the first character event of every run, then keeps appending to it. Blank runs between elements get records that are only deleted again. I want text gathered once per run without changing the tree or the node count. A validity diagnostic reported in the middle of a run must not change the result either.

Today `characters` converts each event and appends it to `open_text_`. When `open_text_` is unset, it first creates a text node or picks up the element's last text child. `open_element` later calls `remove_trailing_blank_text`, so blank runs between elements are made and then dropped. I plan to gather each run as UTF-8 in a reusable buffer and close it at the next element start or end. On close it either appends to the existing last text record or creates a record, and with `drop_blank` set it makes no record for a blank run. `nodeCount_` must still be bumped when the run opens so the count matches what the old code reported.

The risky part is timing. A validity error for an undeclared element is probably reported before `startElement`, while the run is still open, and the user's error callback runs at that point. So the test uses a DTD that declares only `a`, with text and blank runs around `c`, `d` and `e`. It checks that the outline drops the blank runs, keeps "x" and "y " whole, and is the same with and without callbacks. It expects a count of 9 either way and at least three diagnostics.